Every demo route file in the dev server keeps its own copy of the same reply helpers (ok, done, notFound, refuse, bodyText and others). Each file also repeats the "signed-in only" route wrapper that looks up the caller and answers unauthorized. The copies have already started to drift. For example, one queryNumber accepts non-finite numbers and another rejects them. There should be one shared definition that every route file uses, so fixes land everywhere at once.

In this file, the anonymous namespace declares the FakeBackend, RecordedRequest and Reply aliases, the UserHandler signature, ok, done, notFound and bodyText. The private on() method registers a route through m_backend.route with a lambda. That lambda captures shared_from_this(), calls m_backend.authenticated(request), and either passes account->id to the handler or returns FakeBackend::unauthorized(). The sibling route files carry near-identical text, with small differences. One adds badRequest, queryValue and decoded. Others use refuse(status, what). One decodes match.captured(1) inside its own wrapper. That drift is the cause of the problem.

I'm moving the aliases, UserHandler, the reply builders and the body/query helpers into a shared header, plus an onSignedIn(backend, self, method, pattern, handler) function that holds the authentication check once. Each file's on() then becomes a one-line forward. I'm keeping on() as a thin member instead of calling onSignedIn at every route because the call sites stay untouched. The file that decodes a path segment wraps its handler in a lambda that calls the shared decoded() before delegating. Still to check: whether the shared header pulls in json, std::optional and &lt;cmath&gt; for every file that includes it, and that no file keeps a local helper clashing with the shared names. Tests should confirm that unauthenticated calls still get the unauthorized reply and that signed-in handlers receive the caller's id.